Exporting a report to PDF, or printing it through the Qt printer path, is slow when pages carry tables. Texts are already held back and handed to the painter together, but every frame line of every cell still reaches it on its own, and a PDF writer spends much of its time on each area it is given. I want the solid horizontal and vertical lines of a page held back and handed over together as well, so that table-heavy reports export noticeably faster. The printed or exported page must look exactly as it does today.

Today the canvas batches only text. With setTextBatching on, the glyphs of texts of one colour build up in HeldText, one run per font, and go to the painter when something else is drawn, the clip or the colour changes, flushText() is called or the canvas is destroyed. Lines take the pixel path: a horizontal or vertical line ends up as a filled rectangle through fillPixels, one painter call each. Measuring is wasteful too. advances() builds a vector of integer advances for every text, and the kept conversion lastText_ is a plain QString, so nothing marks whether it has been converted yet.

The cost is in the frames. A table's grid is a great many short segments that continue one another along the same row or column, and the PDF writer pays for each one. The fix is to hold lines back the way texts are held: the solid horizontal and vertical lines of one colour become one path per width, and segments on the same row or column are merged where they touch or overlap. A line reaches the PDF as a stroke rather than a filled area, but viewers show it on the same pixels, so the page does not change. Slanted or dashed lines, areas and images are not batched. They flush what is held and are drawn as now, which keeps drawing order correct wherever it could matter.

I will widen the held state into one Held struct carrying a line colour, the lines, the text colour and the glyph runs. GlyphRun becomes its own type that can draw itself. Held lines go out before held texts, because a text sits inside the frame drawn around it. A line or text of another colour flushes everything, as a colour change already does for texts. Merging as lines arrive uses a small table of the last line seen for each key of width, direction and position across the line. A collision in that table only means a missed merge, so drawHeldLines joins whatever is left when it draws. Since batching now covers more than text, I will rename the calls to setBatching and flushHeld. The PDF export filter, the printer backend and the test that call the old names have to follow, and the comment in beginPage about what the reset canvas hands over becomes more general.

Alongside this I will cut allocation per text. I will replace advances() with a per-character advanceOf and a summing widthOf. The placed glyphs of the text being drawn will go into a reused placed_ buffer, with fontRun_ mapping each of the face's fonts to its run. lastText_ becomes optional so that "not yet converted" is explicit, with remember() to reset the cached text.

A test should pin down that batched drawing gives the same pixels as unbatched drawing when lines are included. The cases are table-like frames with touching and overlapping segments of one width, lines of two widths on the same row, lines of different colours, a slanted or dashed line between them, and text drawn inside frames. The existing test of batched texts should keep passing under the new name. It should also confirm that held lines reach the page when the canvas is destroyed.